In the About dialog, the "Click here to visit …" home page link is no longer handled as the plain link label it is meant to be once its caption is set. It should keep that behaviour while still sizing to its text and staying inside the text column.

Right now the constructor gives lblHomePage its caption through setSizedCaption, the same helper used for Label2. That helper probably takes a generic label and sets the text through the base class. That bypasses the link widget's own setText, which is what keeps it a plain label. So the caption lands without the link's own handling, and the label can end up treated differently from what the link class expects.

I'll call lblHomePage's own setText with the same "Click here to visit " plus WebLinks::homePageAddress() string. Then I'll call fitToText separately, which is the sizing step lblCoBrand already uses. I'd rather not make setSizedCaption aware of the link type, because that widens a shared helper for one caller. keepLeftOf runs afterwards as it does now, so a long host name is still clamped to Label3's right edge. A test should check that the link keeps plain text handling, shows the expected caption, and has its right edge within that bound.